Our etcd service discovery cannot be used against a cluster that has authentication turned on. Once a deployment enables etcd auth, reads and watches made by discovery are rejected, so services behind that cluster cannot be found. Discovery should use the account registered for those endpoints in the rpc etcd settings to sign both its initial reads and its long-lived watches. When the account is wrong, getting the cluster should fail with an error that plainly says authentication failed and that never echoes the password. This needs test coverage against a real etcd.

The etcd discovery tests all run against one shared etcd server. The `EtcdTest` fixture gets a cluster handle from `etcd::Cluster::Get`, and the `Put` and `Delete` helpers write through it. Each test then checks what a `Latest` listener sees after `Subscribe`, and uses `Eventually` and a relay to cover the cases where the cluster drops and comes back. None of these tests sends credentials, and nothing checks how discovery behaves when etcd requires them. That is the gap: once auth is on, every unsigned read and watch is refused, and discovery has no way to present an account's token.

The test for this cannot use the shared server. Turning auth on in etcd affects the whole server, so it would break every other test that writes without a user. So the test starts a private etcd of its own. The process forks and execs the `etcd` binary. It takes client and peer addresses from `testing::ClosedAddress`, and keeps its data and log under a temp directory named after the pid. The destructor sends SIGTERM, waits for the child and removes the directory. If the binaries are missing, the test skips instead of failing, because not every machine has etcd installed. To prepare the server I shell out to `etcdctl`: add the root user, grant it the root role, enable auth and put one key as that user. That is much simpler than adding admin calls to our client just for a test. Before any of this, an `Eventually` loop on `endpoint health` waits until the child is accepting connections.

The test should pin down three things. First, when the account is registered with the wrong password, `Cluster::Get` fails. Its error text contains "authentication failed" and does not contain the password. Second, after registering the correct password, `Get` succeeds and `ReadPrefix` returns the key that was written under auth. Third, a `Subscribe` on the prefix first reports that key and then also reports a key that `etcdctl` puts later. That last step is what shows the watch stream is signed, not just the unary read.

One edge case needs care. The test registers the account twice for the same endpoints and calls `Get` again after the first call fails. If the cluster code caches handles by endpoint, it must not cache a failed attempt, and it must pick up the newly registered account on the next call. I still need to check how `Get` caches. The watch path is probably a separate stream from the reads, so the token has to be attached there too, not only on the range calls. Token expiry during a long watch may also matter, but this test does not reach it.

On the production side, the cluster code has to look up the registered account for its endpoints and authenticate before it reads. It has to attach the token to reads and watches, and turn an auth rejection into a clear message without the password. These changes live outside the test file and still need a look to confirm where the lookup should happen. The test file also needs the signal, wait and filesystem headers, and it needs the rpc etcd settings header so it can call the account registration.

While I'm in these files I'll also reflow a few long or oddly wrapped lines to match the formatter. That means the three-line `Put` helper, the multi-statement lambda in the withdrawal step, and some string concatenations and step tables in the k8s test. None of this changes behaviour.